Adding or editing a user writes whatever position text it is given, even one with no entry in the positions table. A user whose position matches no rights row would end up holding every right. This can happen through a typo, through a position deleted in the positions window while the users window still lists it, or through another program deleting it just before the save. Users should only be given a position that exists when the record is written, matched regardless of letter case. The exact SUPER USER is the one exception. Someone who already holds a vanished position should still be editable.

Today `Admin::addUser` takes a user, writes it, and returns the new id. It never checks the position against the positions table. The existing key test even adds a "Teacher" user, and no such position exists. `replaceUser` behaves the same way. So nothing stops a row whose position has no rights row behind it, and such a user ends up unrestricted.

The check belongs in the administration layer and not only in the form. The form's list can be stale, and another program can delete a position between the moment the list was read and the moment of the save. I want one question, `missingPositionRefusal(db, name)`, that says why a name cannot be given. `addUser` and `replaceUser` will ask it as part of the write and return a refusal instead of writing. Because `addUser` now returns the refusal, the assigned id goes back through the `User` passed by reference. The form can then show the refusal text and keep everything the user typed.

There are several edge cases. The match ignores letter case, including accented letters, so "Clérk" must match "CLÉRK". SQLite's own case folding probably only covers ASCII, so the comparison likely needs doing on the Qt side. SUPER USER is accepted only in its exact spelling, in line with how `superUserRefusal` and `positionRefusal` treat it. "Super User" is therefore refused unless a real position carries that name. An empty position is refused. `replaceUser` must let a user keep the position they already hold even if it has since disappeared, so renaming someone is never blocked. Moving another user onto that vanished position is still refused. The failure-hook case that expects `AppError` from the Users write has to keep reaching that write, so the position it names probably needs to exist at that point, and that is worth checking.

The tests should pin down the following. The key test switches to SUPER USER and reads the id from the struct. The case-folded match, the exact SUPER USER, and the empty string each get a check. A refused add leaves the user count unchanged. Replacing user 3 with "Retired" is refused. User 4, who already holds Retired, can still be renamed, and the new name is actually stored.